Two problems with starting programs from a script. First, when a script starts many programs without waiting, the finished ones are never reaped, so ended children pile up for the life of the run. Second, a confined (sandboxed) run can still start programs. A confined run should start none, and unwaited children should be cleaned up without touching any other process.

Today StartProgram spawns with posix_spawn and either waits through WaitForExit or returns the pid and forgets it. Nothing ever calls waitpid on a child that was not waited for, so each one stays as a finished process until the run ends. I keep a static list of the pids started without waiting. At each later start I poll each of them with waitpid and WNOHANG, and keep only those still running. I poll the pids one by one rather than calling waitpid(-1), because other parts of the host, such as the companion code, wait for their own children. Reaping everything would take their exit statuses. The catch is that an unwaited child is only collected at the next start, so the last ones can remain until then. That is acceptable.

For confinement I check Sandboxed() first and return -1, the same failure value as a failed spawn. This matches how the companion start, module loading and port reads are refused in a confined run. A test should check that the function returns -1 when confined, and that repeated unwaited starts do not leave ended children behind.